When a CSV export is checked against stored totals and the file given to --mismatches is also one of the input files, the program opens it for writing and empties the export before reading it. The data is lost and the check runs on nothing. Refuse such a run with a clear message and a usage-style failure, and leave the input untouched. This should hold even when the two paths are spelled differently but name the same file.

Today csv_check_files goes straight to fopen on o.csv.mismatches in "wb" mode, which truncates. Nothing checks it against o.files, so naming the export as its own mismatch output destroys it. A plain string comparison of the names would miss "./x.csv" against "x.csv", symlinks and hard links. So I want a platform helper in the sys namespace that says whether two existing paths are the same file. On POSIX that means comparing st_dev and st_ino from stat. On Windows _stat64 gives no useful inode, so I canonicalise both names with _fullpath and compare them case-insensitively with _stricmp. That needs stdlib.h and string.h there, and sys/stat.h on the POSIX side. If either path does not exist, the helper returns false. That is the right answer, because a mismatches file that does not exist yet cannot be an input.

Before opening anything, I loop over the inputs. I skip "-" (stdin), and I skip the whole check when no mismatches file was requested. On a match I print "--mismatches names an input; it would be overwritten" and throw stop. The header needs the declaration. The test should pass the same legacy file both as --mismatches and as the input, then expect exit code 2, that message, and the file's first bytes still intact.